When a scripted run saves a barcode or QR picture with /SAVE: and the picture cannot be written completely, for example because the disk is full, the run should not end as if it worked. The wanted behaviour holds for bitmap and metafile output, for 1D codes and QR codes alike. The run ends with status 1 and prints on stderr the reason 「ファイルに書き込めません」. A picture already saved under that name stays as it was. Scripts and batch jobs rely on the exit status, and a silently truncated or lost file is worse than a clear failure.

Scripted refusals already name their reason on stderr, and a good /SAVE: already gives status 0 and a .bmp. What the save path does when the bytes do not reach the disk still needs a look. It probably writes the picture and never checks whether the flush and close succeeded, so a full device can pass unnoticed. If it opens the target for writing directly, it may also truncate the previous file before it learns of the failure.

The fix needs the write to count as done only once every byte is on the disk. Any write, flush or close error has to become a refusal that carries the write-failure reason and ends the run with status 1. Writing over the old file in place cannot keep the previous content on a full disk, so the new picture has to be made apart from it and take its place only when it is complete. That rules out the simplest path of opening the name and writing into it.

One edge case pulls the other way. When the name is a symbolic link, for instance to /dev/full, replacing it would turn the link into a regular file. The save has to follow the link and leave it a link. I need to check how bitmap and metafile output each reach the file, because all four combinations must take the same guarded path. Those are QR and 1D codes, each as a bitmap and as a metafile.

The test should run each of the four cases twice. First, a name linked to /dev/full: the run gives status 1, the reason appears on stderr, and the name is still a symlink. Second, a real full disk through the shared FullDisk test helper, which the report-export and database tests also use. There, a file holding "previous" must still read "previous" after the failed save. The helper cannot make a full disk everywhere, so that half skips with the helper's reason when it is not ready.